The table-driven tests for the splicer's protocol steps are heavy and overlap. In the history download test, every "too many records" case spells out the full sentence and takes seven lines. Several cases also re-check how a generic link failure is worded: a bad check code, a refusal, or a wrong echo. Those wordings belong to the link layer's own tests, so the same fact is pinned in many places. I want each step's test to cover only what that step decides, written as compact rows that are easy to scan.

In CountAnswersDecideTheRequest, each row of the cases table pairs a splicer answer to the count request "87 63 01 00 EB" with an outcome, a link result, a record count, the follow-up request and a status text. The two TooMany rows hold 32773 and 5264 records. Each spreads across seven lines and repeats the whole sentence "The splicer holds N records, more than can be received at once (at most 5263)", with only N differing. I'll add a small local lambda, holds(count), that builds that sentence. Both rows then fit on one line and the 5263 limit appears only once. I'm keeping it inside the test rather than making a shared helper because nothing else words that sentence.

The rows for the fault kinds BadCheck, Reject and WrongEcho test the link's wording, not anything the history download decides. The same trimming is happening in the other step test for read-splice, so I'll drop those three rows here and add a comment saying every other answer is the link's to judge and to word. I'll keep the Silent row, since silence is a distinct path. I'll also keep the hand-made frame {0x87, 0x63, 0xEA}, which still pins BadCheck from a reply given in place of the splicer's own.

The remaining rows still fix the edges of the limit: 5263 records gives a download, 5264 is too many, and 0 means no records. The loop body that collects the requested frames stays untouched. Whether the link's own tests really cover refusal and wrong-echo wording still needs a look before I remove these rows.